When the settings file gives the same key twice, for example the same key again with different letter case or under a repeated section header, the reader settles on one value without telling anyone. A user editing the file cannot tell which line took effect. The last value given should count, and each repeat should leave a warning in the log naming the section and key.

ReadSettingsFile matches sections and keys without regard to case. So "[General]" and "[general]", or "16bitImageMsbAlign" and "16bitimagemsbalign", name one setting. When a key comes back, the later line should probably overwrite gbShift16bitMs, geFfcLocation or gbAllowGuiXferCountChange, but nothing reports it. I want the reader to remember which settings it has already seen, keyed by the case-folded section and key. On every later occurrence it logs a warning of the form "ReadSettingsFile=> section/key is given more than once: the last value counts", and then applies the new value as before. The message uses the section and key as written on the repeating line, so the user can find that line in the file. That is better than printing a normalised name.

The test writes 16bitImageMsbAlign three times, twice in one spelling and once in lower case. It repeats FfcBankIndex and AllowGuiXferCountChange under a second "[general]" header with new values. The test checks that FfcBankIndex ends at 1 and AllowGuiXferCountChange ends false, so the last value wins. It also checks for exactly one warning per repeat, each with the spelling of the repeating line. The first occurrence must not warn. A later section header with different case must count as the same section, not a new one.